Downloading a large response body is costly for both ends. The reader is faster than the sender, so it wakes for nearly every TCP segment, thousands of times per body. The fetch path should read big bodies in large batches when it knows many bytes are still due. Small or open-ended responses must not stall or wait longer.

The fetch loop in Receive learns the body's declared length once the head ends. Nothing passes that length down the stack, though, so the socket at the bottom keeps its default low-water mark and reports readable for every small segment. The exchange interface in this file has Receive, Discard, Shares and Tls, but no way to say "at least N bytes are coming." I'm adding a virtual hint with a no-op default, so exchanges with nothing to forward need no change. The plain wrapper forwards it to its Connection. The other exchange wrappers forward it the same way. TLS subtracts what it may already hold read ahead. TCP raises the low-water mark only when a quarter megabyte is due, and otherwise keeps it at 1.

I'm not raising the mark unconditionally. If fewer bytes remain than the mark, a read would wait until the receive time-out runs out. Zero means no amount is known. The fetch loop updates the hint after each read as the remaining bytes shrink. It resets the hint to 0 at the end, because a kept connection's next response may be small. The test should cover a sender that trickles for longer than the receive time-out after the hint is set. It should check, on both the read path and the discard path, that the reply is still taken in full and not abandoned as a time-out.